The TLS test driver can only run a handshake over a plain TCP socket that it opens itself on a given port. Tests need to run the TLS client handshake over other underlying streams too, such as wrapped, faulty or in-memory transports. That way handshake behaviour can be exercised without a real TCP connection.

Today `TlsDriver::connect` opens a TCP socket to the port and records `m_error` if that fails. It then wraps the socket in a `TcpStream` and hands it straight to `utls::UtlsStream::connect`, with the options and a 5000 timeout. A callback sets `done`, `m_error` and probably the stream. The handshake logic is fused to socket creation, so there is no way to inject a different lower `Stream`. I'll split it: `connect` keeps the socket setup and then delegates to a new `connectOver(std::shared_ptr<Stream>, ClientOptions)`, which holds the existing handshake wait. That beats adding a stream parameter to `connect`, because existing callers stay unchanged.

Since `connectOver` may be called on its own and more than once, it should clear `m_stream` first. Otherwise a failed attempt could leave a stale stream from an earlier success. The header needs the new declaration. A test should drive `connectOver` with a custom stream and check both a successful handshake and the reported error on failure. It should also check that `m_stream` is empty after a failure that follows a success.